Two substitution tests, one in the real-dialog suite and one in the scoresheet-substitutes suite, each build the same setup by hand. The setup is a league where bowler 12 is a newcomer entering at 187.5 with no average yet, plus a substitution record for team 1 with every slot set to player 11. The setup should live in one shared place so the two tests cannot drift apart, and the real-dialog file should drop includes it no longer needs.

Right now ABowlerPickedInSubstitutionsAndLetGoWithEscapeKeepsHisFigures and ANewcomersEnteringAverageIsHisOnlyOnOK build the same setup inline. They take L.Player(12), call SetEnteringAverage(1875), zero m_nAverage, set rec.nTeam to 1 and fill every nPlayerNo with 11. Two copies invite a silent mismatch: if one test changes the reserve's figures or team, the other no longer checks the same situation. I'll pull this into a helper, NewReserveRecord(L), that prepares the reserve player and returns the record. It sits in the shared test support next to ResultsLeague, probably, since both files already see that.

The helper returns only the record, so the tests no longer get the player pointer from the setup. In the real-dialog test I read L.Player(12)->m_nAverage directly in the assertion. In the scoresheet test I keep a const pNew that looks up player 12 after the helper runs, and I drop the comment about bowler 12, since the helper's name carries that meaning. The real-dialog file probably uses nothing from results/SubstitutionsDlg.h directly any more, so I drop that include, but I still need to check that EditSubstitutions and SubstitutionRecord are declared through the remaining includes. The assertions don't change: Escape leaves the average at 0 and leaves the record's player numbers untouched, and the entering average applies only on OK. Both suites must still pass unchanged.